When a pull brings more workflows than the settings file can hold, the sync stops before the ones that don't fit and raises one "Sync Problem" alert. Later pulls should keep leaving those workflows out and should not raise the alert again. The test should check for that, not for the workflow coming back after room is freed.

Today the test deletes one of b's workflows and waits until `file->storageRoom()` is more than `kLimit / 2`. It then renames `ids.back()` on a and expects both peers to hold every id except the deleted one. That means a freed slot lets the left-out workflow in on the next pull. I want a simpler contract. Once a workflow is left out for size, later pulls keep leaving it out and tell the user nothing new. That probably means the test no longer needs `storageRoom()` at all. The other sync code should be checked for anything that still depends on room being measured or regained.

The test should trigger an ordinary later pull without a deletion. Renaming `ids.front()` on a and settling both peers does that. After it, b must still hold exactly 2 workflows, and `alertsTitled("Sync Problem")` must still be 1. That covers the quiet part: a repeat pull must not raise a second alert. The earlier checks that the file stays at or under `kLimit` and that 2 workflows are saved stay as they are.